The framework serves every application's front end from one fixed host, so every app looks the same to its own page. Each application should choose the host its embedded front end is served from. The framework should refuse a host it does not accept, and there should be no default.

Right now the scheme handler in register_scheme builds its prefix from a namespace constant, origin, and that constant is hard-wired to the app scheme with a fixed host. Any request that does not start with that constant plus a slash gets a 404 under the context's content security policy. Because the constant is global and constexpr, there is no way for a given application to differ. The context is gaining a host field alongside message_handler and page_global, and validate() checks them. So I drop scheme_host and origin and give app::impl a std::string origin that run() fills in from the validated context. The callback already receives self, so reading self->origin needs no change to how the handler is registered.

I keep the prefix check as it is: an exact match on scheme, host and the trailing slash. Other uses of the old constant probably need to move to the member as well, such as the initial load URI and any navigation checks. The file header comment should also stop naming the fixed host. A test should pin down three things. A URI under the configured host is served. A URI under a different host, or one that only shares a prefix without the slash, gets 404. run() refuses an invalid host before anything is served.